The log-purge test for a missing log folder proves nothing today: it only checks that the call does not crash. It should also prove that the purge creates no folder and leaves nearby files alone, even an out-of-date log sitting beside the missing folder.

Today MissingFolderIsNoError calls MonitorStartup::deleteOutOfDateLog with a fixed nonexistent path and then just SUCCEEDs. That passes even if the purge quietly creates the folder, or resolves the path loosely and deletes logs elsewhere. The call also uses the short form, while the other purge tests probably pass a retention span and a "now" instant, so this one depends on the real clock. I want the missing-folder case to match them and be deterministic. I'll pass 259200s, which is three days, and a fixed local noon on 2024-03-07.

I'll put a QTemporaryDir parent in place of the absolute bogus path. Inside it goes a file, Monitor_2024.03.01.log, whose name date the purge would delete if it looked in that folder. The missing folder is "mlog" under that parent. After the call I'll check two things: "mlog" still does not exist, and the parent lists exactly that one log, so nothing was made and nothing beside the folder was deleted.